From the photo editor, the action that should take the user to the media browser does nothing useful. It should open a fresh browser that shows every tag. If there are unsaved edits, the editor should ask first, the same way it does when leaving for the camera. "Cancel" keeps the user in the editor with the current tag filter unchanged.

The app delegate's applicationDidFinishLaunching installs the web folder and configures the root view controller. It has no hook through which the editor could build a QuickRoll browser. VKEditController lives in the ImageEdit classes and should not depend directly on the QuickRoll view controller. So the editor side will hold a static opener callback, plus a new ExitToQuickRoll exit action that goes through the existing save-before-exit question. The delegate sets that callback at launch with a lambda returning QuickRollViewController::create(). Registering it here keeps the dependency pointing from the application layer down, and it lets tests inject a plain ViewController in its place.

The callback has to be set before any editor can open. Launch runs early enough, though probably before or alongside the root controller setup. Since the opener is global, a test that overrides it must reset it afterward. The test I'd write checks the whole flow. With an effect unsaved, "Cancel" keeps the editor on top and leaves the "beach" tag string in place. "Proceed" pushes the browser, clears the tag string to nullopt, and drops the effects.